The rule for acceptable surface dimensions (each side at least 1 and at most Surface::kMaxSide) is written out separately in the graphics device and in the image loader. Both places should follow one shared definition so the limits cannot drift apart.

Right now the device source has a file-local validSize helper in an anonymous namespace. It checks width and height are each at least 1 and no more than Surface::kMaxSide, and it is used by both SoftwareGraphicsDevice::create and createSurface. ImageLoader::load repeats the same four comparisons inline on the decoded w and h. The rule is a property of Surface, so I'm giving Surface a static validSize that keeps exactly the same inclusive bounds. Then I drop the local helper and have all three callers use Surface::validSize. I prefer this to exposing the device's helper, because the loader shouldn't depend on the device.

The behaviour has to stay the same. Create still returns DeviceError::InvalidCall on a bad size, createSurface still returns nullptr, and the loader still reports "picture too big". The Surface header needs the declaration, and there may be other inline copies of the check elsewhere in the project that are worth looking for. Tests should cover sizes of 0, 1, kMaxSide, kMaxSide+1 and negative values on each side.